When OrthoVal is about to save over a pupil's work in a way that would lose studied words, it first puts a dated copy in the "Sauvegardes" folder. Today a teacher cannot get that copy back from within the program. The pupil list should let the teacher pick one of these copies and put it back. The file it replaces must not be lost.

Today the storage layer already has listerSauvegardes, which lists the copies of one file, and restaurerSauvegarde, which runs sauvegarderCopie first, so restoring also keeps the file being replaced. Nothing in the interface calls them. The pupil panel has Ajouter, Supprimer and Terminé, and each action reports through signaler. I'll add a Restaurer button in the button row, next to Supprimer, with a tooltip, all in French like the rest of the TextesEleves strings.

The teacher needs to choose among several copies, and the Messages interface only offers information and yes/no questions. So I'm adding a choisir method that returns the chosen index, or -1 on cancel. The Qt version uses QInputDialog::getItem, and a fake platform can record the choices it was offered. Raw file names are poor labels, so momentSauvegarde will read the date and time out of the copy's name. Each entry then shows as "Copie du jj/mm/aaaa à hh:mm:ss". If there is no copy, the teacher gets an explanation instead of an empty list. A cancelled or out-of-range choice does nothing.

The test should take a pupil who already has one copy, click Restaurer, and check three things: exactly one choice was offered, the pupil's file now equals the old copy, and Sauvegardes now holds two copies, the newest being the file that was replaced.